The capture tool accepts a `--gentle` mode and a `--demo` recording together without complaint, though they cannot be combined. It should refuse the pair with a one-line error plus usage, like the existing `--config`/`--demo` conflict, so users see the mistake at once.

The capture tool already rejects `--config` together with `--demo`, printing "capture: give --config or --demo, not both". `--gentle` probably changes how the capture is driven in a way a demo playback cannot honour, so the pair has no sensible meaning. Today nothing stops it. I want the same early, explicit refusal, worded "capture: give --gentle or --demo, not both", next to the existing conflict check in argument parsing. I prefer that to silently letting one flag win, because a silent override would hide the user's mistake.

The test table in BadArgumentsAreOneLineAndTheUsage should gain a case with `--gentle`, `--demo d` and `--still 1`. Including `--still` makes sure the "nothing to do" check cannot fire first, so the conflict message is what comes out. The case should pin the exact one-line text and that the usage follows, the same way the neighbouring cases do.